When the user switches the program's language while a match group editor is open, that editor keeps showing its old texts. The substitutes button tooltip, the live-input tooltip, the data-exchange tooltip, the "resend" and "update teams" button captions, and the count texts built by refreshCounts all stay in the language that was active when the editor was built. Only a newly opened editor picks up the new language. The wanted outcome is that all of these texts switch at once, the same way the team editor, club data dialog and live match editor are being made to switch.

Right now TeskMatchGroupEdit sets every translatable string exactly once, during construction. The substitutes tool button gets its tooltip through tr("Ersatzspieler") in addTeamsRows. The live button and the service button get theirs in addLiveControls. The resend button and, if the group has symbolic teams, the update-teams button get their captions as constructor arguments. The constructor ends by calling updateAll(), which probably fills the team and match counts through refreshCounts. Since none of these values is recomputed afterwards, changing the language does nothing to an editor that is already open.

The same problem is being solved across the other editors with the Retexter helper from widgets/retexter.h. It takes a widget and a lambda, runs the lambda right away, and runs it again whenever the language changes. For plain labels it also provides Retexter::label. I'll follow that pattern here. Using it everywhere is better than overriding changeEvent in each class and keeping a retranslate method in sync by hand: each text sits next to the widget it belongs to, and the first call still sets the initial value. The resend and update-teams buttons will be created without text, and a Retexter::add on each will set the caption. The three tooltips move into Retexter::add lambdas attached to their buttons. The live button's own label "live" and the service button's caption, which is the cycleballDomain, are not translated, so they stay fixed.

The counts need their own handling because they depend on data as well as language. I'll register a lambda on this that calls refreshCounts(teamCount()). That gives the current count in the new language. It does not repeat the rest of updateAll, which I don't want to run just because the language changed. Attaching it to this means it stops when the editor is destroyed.

I need to be careful with captures. The lambdas capture this and then use member pointers such as liveButton and resendButton. Each one is registered only after its member has been assigned, so the first call is safe. Because each lambda is tied to the widget it touches, which is a child of this, it cannot run after that widget is gone. updateTeamsButton only exists when hasSymbolicTeams() is true, and its registration sits inside that same branch, so no lambda ever reaches a null pointer. The serviceButton tooltip joins the translated phrase to cycleballDomain each time the lambda runs. If the domain never changes, the result is the same as before apart from language.

Beyond this file, the same conversion is going into teskteamedit, teskclubdataadmin and the live match editor so all the editors behave alike. A test should open a match group editor, switch the language, and then check that the substitutes, live and service tooltips, the resend caption and the update-teams caption (when symbolic teams are present) all show the new translation. It should also check that the counts text is rebuilt without changing the counts themselves.